Python method calls made from the C++ simulation-handle helpers all go through the pattern of fetching an attribute and then calling the result. This happens for lock acquire/release, status updates, cancellation checks and time.monotonic. The calls should go through one shared method-call path instead, so they behave consistently and cost less per call.

Right now `locked` runs `attr(lock, "acquire")()` before invoking `f`. It runs `attr(lock, "release")()` on the normal exit path and again in the catch-all path. Inside the catch-all it rethrows, and `abi::__forced_unwind` passes straight through without a release. The other helpers, `update_status`, `check_cancelled` and `elapsed_since_start`, do the same two-step dance: fetch a bound method object, then call it. That allocates a bound method on every call. It also scatters the method-call idiom across files rather than keeping it in one place.

I'll switch each of these to `call_method(obj, name, args...)` from frame/calls.hpp. That means this header has to include it. The control flow of `locked` stays exactly as it is. Only the acquire and release calls change, so the release-on-exception and forced-unwind behaviour is preserved. I'm not touching `lock_of`, which stays a plain `attr`, because it reads an attribute and doesn't call anything.

A test should pin down a few things. The lock must be released after `f` throws. The exception must still propagate. The status arguments must reach `_update_status` in order.